Assembling a plan document's sheets is CPU-bound work: fitting each text to its box and building continuation sheets. Today it runs synchronously wherever a request calls it, so one long document stalls the event loop, and every other request on the server waits. Callers in coroutines need a way to run the assembly without blocking the loop, and the wait should have an upper bound as a backstop.

Today `assemble` takes the drawing, the placeholder data and the sheet boxes, lays out the first sheet and any continuation sheets, and returns the filled page as a string. A coroutine handler that calls it blocks the I/O thread for the whole layout. The cost grows with the text, so a long schedule ties up the loop for every other client. I want an awaitable wrapper that hands the work to the shared blocking pool in `base/blocking_pool.hpp` and resumes when it finishes. I would rather not give this module its own thread or use `co_spawn` onto another executor.

Lifetime is the tricky part. The pooled job may outlive the request, for example when the time limit fires. So the lambda moves in its own copies of `drawing` and `data`. It is built as a named object before the `co_await`, so nothing refers to the coroutine frame's temporaries. `boxes` is still captured by reference. I need to confirm that the `sheets::Page` callers pass is long-lived and not per-request. I also need to check what `run` does when the limit is exceeded: whether it throws and how the handler should map that. Layout is bounded by text length, so the limit is only a backstop. Tests should check that the awaited result equals the synchronous `assemble` output. They should also check that a timeout surfaces to the caller without touching freed request state.